The e2e test for map-setup fuzz findings is not laid out the way our formatter would lay it out. Other test files in the tree have the same drift. The trouble shows in a few places: a streamed failure message is packed onto one line, a short assertion is wrapped when it need not be, and the INSTANTIATE_TEST_SUITE_P call uses a hanging indent. Bring the file in line with the project's clang-format style. Test behaviour must not change, so formatting checks pass and reviews stay free of whitespace noise.

The MapSetupFindings test runs a finding, checks that the last output line matches "frames N exit <status>", and checks that demo.log contains the expected LogLine. The suite is instantiated with a single TFinding whose name generator strips the "fuzz_map_setup-" prefix and turns non-alphanumerics into underscores. None of that logic needs to change. The only problem is layout that does not match what the formatter produces at the wider column limit the project uses. Related test files drift in the same way: trailing-comment alignment, string-literal wrapping, and argument packing in other INSTANTIATE_TEST_SUITE_P calls. Those files probably get the same treatment at the same time.

I'll run the formatter rather than hand-edit, so the output is exactly what the style check expects. The chained `<<` message after the regex assertion should split so that `run.Errors` sits on its own continuation line. The NE check on demo.log should fit on one line. The instantiation should align its arguments after the opening parenthesis, with the lambda body indented to match. I must make sure no token changes: the literals "fuzz_map_setup-rotator-lists-itself" and "Objects nested too deeply (Object=Spin)", and the name mangling, have to stay byte-for-byte the same. No new test is needed. The existing suite passing with the same generated test name is the check.